The handbook lists the program's data files and gives advice on backing them up. It is not kept in step with the tables the program actually stores. If a table is missing from that list or from the backup advice, a learner who follows the handbook can lose results, protocols or answer history. Every stored table should be named in both places.

The program keeps at least three tables, described by schemas::results(), schemas::protocols() and schemas::answers(). Each has a fileName(). The handbook HTML is loaded through handbook(), and initTestCase already checks that it is not empty. Nothing checks that the handbook's file table names every stored table, or that the backup section after the word "zálohovat" mentions them. So when a new table is added, the help text can quietly fall behind. The handbook text itself probably needs a look and an update as well.

I want a test that walks the real schemas, not a hardcoded list of names, so that the test stays right if file names change. For each table it should require a "<td>name</td>" cell somewhere in the page. It should also require that the name appears after the first "zálohovat". That assumes the backup advice comes after the file table and that the first occurrence of the word begins that advice. The test pulls in the three record headers so the schemas are reachable.